The app-level test fixtures for actions, property sheets and file-name dialogs each repeat the same setup. Every one points the audio output at "null", sets a temporary home folder and a fake UI, creates the PrgAPI instance, adds a "Main" collection over a scratch folder, generates a tone file once per suite, copies it under each test track, reads tags back with a tagger, and tears it all down afterwards. This duplication makes new suites tedious to write and lets them drift apart. These fixtures should share one common library-test base. Each suite should keep only what is specific to it, and test behaviour should not change.

Right now ActionManagerTest derives straight from ::testing::Test. It owns a static media TempDir in which SetUpTestSuite makes a 2-second tone. It also owns home and files TempDirs, an apptest::FakeUi, and the api, actions and sql pointers. Its SetUp sets HARMORIA_AUDIO_OUTPUT, wires up PrgAPI, asserts that the SQL manager exists, and adds two collections: "Main" of type 1 over files, and "Imported" of type 4 at "/lists/x.xml". TearDown reverses all of this. Track copies the tone for real tracks and skips the copy for virtual ones. It then calls AddNewTrackFromTagInfo and fetches the full record. The property-sheet and file-name-dialog fixtures repeat nearly the same code, with small differences: a 1-second tone, a custom SheetUi, no actions pointer, and a separate Stored or Reread helper.

I'm moving that shared scaffolding into a templated apptest::LibraryTest<Ui>, with FakeUi as the default. It owns the environment, the PrgAPI lifetime, the "Main" collection, and the protected api, actions, sql, files and collection members. It also provides FileTags, Stored, AddCollection and AddTrack. AddTrack copies the tone unless told not to, adds the track and returns the record. A template over the UI type fits better than a virtual UI hook, because PropertySheetsTest needs its own SheetUi held as a member before SetUp runs. ActionManagerTest keeps a 2-second tone through a MakeSuiteTone(2.0) call in its own SetUpTestSuite. The other two suites drop their SetUpTestSuite, so the base probably makes a default tone when no suite asks for one. That needs checking, so that the files the suites build their tracks on still get created.

The derived SetUp calls LibraryTest::SetUp() first. Because ASSERT only aborts the current function, it then returns early on HasFatalFailure(), so it never touches a null sql. ActionManagerTest no longer needs its own TearDown. PropertySheetsTest still has to unregister its bus receiver before it chains to LibraryTest::TearDown(). The virtual collection now comes from AddCollection writing its ID into virtualCollection, which is the only member the subclass still declares. Track passes !virtualTrack as the copy flag, so virtual tracks stay without a file on disk as they are now.

No new tests are needed. The existing suites should pass unchanged, and that passing is the check. The base class must keep the collection type, the location and the tone behaviour exactly as the old fixtures had them.